The frame comparison tool, which holds another platform's pictures of the window against what the show paints here, is lenient over the JPEG pictures. There it allows any difference down to a PSNR of 40 dB, because each platform used to decode JPEG with its own library. The program now draws every picture from the same baked tables on every platform, so that allowance hides real faults. The tool should demand an exact match for every pixel, the pictures' included, and report how many differ and where the first one is.

Today `matches` takes the list of areas where a JPEG picture shows, gathered by `jpegAreas` from the form's image controls whose picture file name contains ".jpg". It maps each area to device pixels with `ui::scale::deviceArea`. Pixels inside those areas never count as differing. Instead they add up squared channel differences, and each area gets a PSNR that must reach `leastPsnr` (40 dB). Only pixels outside every JPEG area are compared exactly, and the summary line says so.

That tolerance was there because each platform decoded JPEG itself and might round differently. The painter now takes its pictures from the baked tables in `ui/picture_tables.h`, and the pictures test checks each table against its committed file, decoded by Qt's readers. So every platform should produce identical pixels for the pictures as well. Keeping the PSNR path would let a wrong table, a misplaced picture or broken transparency pass as "no eye can see".

The simplest correct form drops the JPEG special case entirely instead of only raising the threshold. An "infinite PSNR required" check would still carry the area bookkeeping, the per-area sums and the `art::fileOf` lookup for nothing. It would also report separate JPEG lines that no longer mean anything. The loop becomes one exact comparison of the low 24 bits of `image.pixel` against the wanted pixel, counting the differing pixels and noting the first. The printed line loses its "outside the JPEG pictures" wording. The function returns whether nothing differed.

The way the wanted pixel is chosen must stay. At a whole ratio (`ratio.den == 1`) each model pixel is taken from `frame.at(x / ratio.num, y / ratio.num)`, so blocks are checked as blocks. Between whole ratios the sharp method's own output in `shown` is the reference. The size check against `shown` stays in front of the loop. I also keep the short-circuit order so that `differing++` only runs for a mismatching pixel. The first position is recorded when the count was zero. Alpha is still ignored, so an image read with or without an alpha channel compares the same.

With the JPEG areas gone, several things go with them. `jpegAreas` and `isJpeg`, the `art/pictures.h`, `ui/painter.h` and Qt pictures includes, and `<cmath>`, `<cstring>` and `<vector>` are no longer needed. `main` no longer builds a `platform::qt::Pictures` for the headless show, since `core::Headless` probably needs no picture decoder now that the tables are baked in; I should confirm its constructor takes none. The call site passes only the screen, frame, image and ratio. The header comment should say exactly what is now promised: every pixel, the pictures' too.

To test this, a frame captured from the same headless show must report zero differing pixels at a whole and a fractional scale. An image with a single altered pixel inside a picture, which used to pass under the PSNR rule, must now be reported with its position and make the tool exit 1.